Exporting chapters picks the output format (cue sheet, FFmetadata, or chapters.txt) from the file name, but that rule lives only inside the export action. It should be one rule that any other code writing chapter files can use, so every writer picks the same format for the same name.

Right now ChapterActions::exportChapters picks the format itself. It starts from ChaptersTxt, switches to Cue when the path ends in ".cue", and to FfMetadata for ".ffmetadata" or ".meta". All checks ignore case. It then hands the result to ChapterFile::written. ChapterFile already owns kindOf, which covers the reading side by looking at the first line and the name. The writing side has no counterpart, so any other writer would have to copy these checks and could drift from them.

I'll add a static ChapterFile::kindForName next to kindOf, with the same three endings, the same case-insensitivity and the same ChaptersTxt fallback. The export action then calls it inline. I'm keeping it separate from kindOf because kindOf needs file bytes and only knows ".cue" by name, while a file that is about to be written has no bytes yet. A unit test should pin each ending in mixed case, ".meta" as well as ".ffmetadata", and the fallback for an unknown or missing extension.